The test helpers carry more than they need. There are long multi-line header comments, a bundle path function with only one caller, an unused accessor, and an editor stub the effect instance tests no longer need. I want these trimmed to what the tests actually use, without changing what any test checks.

In this helper, the three-line header comment restates what the helper offers, and `BundlePath()` exists only so `LoadModule` can build the bundle's location from `ORVANTA_BINARY_DIR` and `Orvanta::kBundleName`. I'll shorten the header comment to one line and, in `LoadModule`, build that path inline where `PluginModule::LoadBundle` is called. I keep the concatenation exactly as it is, so the bundle form still loads from the same place. The linked branch and its fallback resource folder stay the same. One thing still needs a look before I remove `BundlePath`: whether any other test calls it. If some test does, the build will show it.

The same tightening applies to the other helpers. Their comments get shortened, and `Audio::At` goes away, probably because nothing calls it. In the effect instance tests, the recording editor stub and its assertions come out, along with the AAX string and UID includes that only the stub needed. The check that matters afterwards is that the linked and bundle forms both still load and every test still builds and passes.